If the import journal file is deleted or moved away between two records, the next record call still reports success. The write simply creates a new file that holds only the latest entry, so every earlier entry is silently lost. The call should fail with an explanatory error instead, so the caller knows the journal is gone.

Right now, record appends the new line, increments m_fileLines, and only then asks stillThere whether the journal file is still in place. If the file was removed, the append has probably just recreated it at the same path, with our record as its only content. So stillThere sees a file and answers yes, and the loss goes unreported. The check runs too late to detect anything.

I will call stillThere at the top of record, before m_clock and before anything is written, and keep its answer and message in locals. After the write and the ++m_fileLines, a missing file makes record copy the saved message into error and return false, at the same point the late check uses today. That keeps the write path and the rewrite logic below unchanged. I won't add a second check after the write, because a recreated file passes it. The message from the early check describes the real state of the file.

A test should record an entry, delete the journal file, record again, and expect false with a non-empty error. A normal second record with the file still present should still succeed. I also want to check what callers do after this failure. In particular, m_fileLines now counts a line in a file that was recreated, so the caller probably needs to rewrite the file or reset that count.